Dumps from long recordings stop early, because the number of frames a dump may take is held to a 32-bit count. A dump file also only gets correct sizes in its header when it is closed, so a crash leaves it unreadable. A dump name that is too long to store should stop the start with a dump-file error instead of writing somewhere unexpected.

Today OpenDevice computes m_dumpBudget with TruncToUInt32(dumpSeconds * m_rate). A long duration is therefore clamped to the 32-bit maximum, and when the dump is disabled the budget is that same maximum. I am adding TruncToUInt64, shaped like the 32-bit helper. NaN and values that are not above 0 give 0. Values at or above 18446744073709551615.0, which as a double is 2^64, give the uint64 maximum, so the cast only sees values in range. The member becomes uint64_t. RunBlock then has to take the minimum in 64 bits and cast it back to uint32, since a block never exceeds m_blockFrames. The disabled case becomes the uint64 maximum, so a disabled dump still never stops the meters.

For the header sizes, I set m_dumpSizesFrames to about one second of frames, TruncToUInt32(m_rate), with a floor of 1. A zero or odd rate would otherwise give an interval of 0. The update itself belongs in Dump and in UpdateSizes on the wave file.

In OpenDumpFiles, dumpNameTooLong is checked before the empty-name skip. A name that got cut, possibly down to nothing, then fails the open instead of being skipped or used. OpenDevice already turns that failure into kStatusDumpFile.

Tests should pin down four things. A budget above 2^32 frames is kept whole, and NaN or negative seconds give 0. A too-long name fails with kStatusDumpFile. The size interval is at least 1 at a rate below 1 Hz.